Nothing checks what happens when someone pastes text into the keyword box that nobody would type: a keyword around 100 KB long, emoji that code page 936 cannot hold, or control characters mixed with URL-reserved characters such as ?, &, =, #, % and +. The request sent to the site must stay one well-formed address: printable ASCII, the query after "q=", and the usual "&page=1&by=prev" ending. The run should then end in its normal message box. A regression here would garble requests, so it needs a test.

The actions tests drive the window through helpers like ClickControl and PressButton, but none of them can put text into an edit box as a paste from another program would. Typing only produces what the keyboard and code page allow, so emoji never reach the search code that way. I need a helper that replaces an edit's whole text with UTF-8. On the GTK side, setting the entry's text directly is the closest match to a paste. I add it next to the other input helpers, with a comment saying it exists so characters outside code page 936 can come in.

The test tries three keywords in turn: a block of "中" over 100 KB, emoji around a letter (one emoji carrying a skin-tone modifier), and control bytes followed by reserved characters. For each one, every byte of the request target must fall between 0x21 and 0x7e. The target must start with "/?q=%", contain exactly two '&', and end with "&page=1&by=prev". That proves nothing from the keyword leaked out unencoded or split the query. After each search the run still has to open its box, which I close by kEmptyResultTitle, and I wait until no boxes are open before the next keyword. Each keyword gets a SCOPED_TRACE, and expectedRequests is bumped to the running count.

I also pin one exact target. Each emoji code point with no code page 936 form, the modifier included, should arrive as '?'. Each byte appears to be percent-encoded, so the letter comes over as "%61" and the space as "%20", giving "/?q=%3F%20%61%3F%3F&page=1&by=prev". One thing still needs a look: whether the fake site and the request path handle an address this long without cutting it.